The SourceGrid test that reads every volume encoding in place only checks single-point lookups, one call per point. Reslicing asks for many points in one call, and that batched path reads through block gathers that the single-point checks never reach. The test should also confirm that a batched lookup over the same random points gives bit-identical labels to the copied nearest-values grid for every encoding.

At the moment the test builds an EncodedVolume per encoding unit and wraps it two ways: an in-place SourceGrid over the mapped data, and one built from the volume's nearest values. It then draws 300 random points and compares label_at with a fill of -7, plus the per-hold checks, with same_bits. Every lookup goes through the scalar path. The multi-point labels_at call, which is probably what a reslice uses, reads through block gathers and is never compared against the reference. A mismatch in how those gathers decode any one encoding would therefore go unnoticed.

I keep the existing loop and the way it draws points, and record each x, y and z as it goes. After the loop I make one labels_at call over all of them with the same -7 fill, then check each result against copied.label_at at the same point. The copied grid stays the reference because it is already trusted. Reusing the same random points means the batch sees the same mix of positions, including any the scalar checks cover near edges. Bit-exact comparison matters because the fill value and NaNs must match exactly. The failure message names the encoding suffix and the point index.